The shortest-first search for unbounded repetitions under SHORTEST k PATHS or SHORTEST k GROUPS is wasteful. Every candidate in its queue is a fully built row, built even when the candidate will be rejected, and candidates for endpoint pairs that are already full still get queued. When the pattern starts from a small set of nodes, the whole search runs anyway and is filtered afterwards. The breadth-first shortcut also declines directed lb = 1 patterns whenever a node satisfies both endpoints. I want the search lighter, able to start from given nodes, and the shortcut to cover that case, with the same rows in the same order.

Today `run_repetition_shortest` pushes a `ShortestEntry` holding a whole `ResultRow`. On every admission it calls `concat_group` for each step that continues from the end node, so rows are materialized whether or not they survive admission. A step whose path does not start and end at a node is queued and only thrown away when it is popped. A candidate whose (start, end) pair already has its k rows or k groups is queued, popped and then rejected by `admit`. The queue therefore grows with rows nobody will emit, and each entry carries a full path.

I'll make the entry a small record: length, seq, depth, the index of the admitted parent row (`none` for a first iteration), the step index, and the start and end nodes. The row is built only after `admit` accepts it, from `admitted[parent]` and `steps[step]`. Admitted rows go into a vector so parent indices stay stable. Their depth and length are kept beside them, and the ones with depth at least lb are moved into the result at the end, still in admission order. The limit now counts emitted rows with a separate counter. I precompute each step's edge count and its start and end nodes once, so that `push` needs no path inspection.

To avoid queuing hopeless candidates I'll add `closed(start, end, len)` to the admission tracker: true when `admit` would reject that length now and at every later call with a length not below it. Pops come out in nondecreasing length, and admissions only make a pair fuller. So a candidate that is closed when pushed would be rejected when popped, and dropping it early changes nothing. A step with no end node is dropped at push time too. One subtlety is ties, which break on `seq`. I draw `seq` before the closed check and bump it for steps that do not start at a node. That keeps the numbering exactly what the old code produced, so the surviving entries keep their relative order.

The new optional `sources` parameter restricts the search to rows starting at those nodes. It filters the zero-iteration rows and seeds only steps whose start is a source. This gives the same rows in the same order as the unrestricted search restricted afterwards, because admission is per pair and pairs never share a start node. Searches from different starts never interact, and `seq` stays monotonic, so the relative order within the kept starts is preserved. Which callers pass `sources` still needs wiring and a look in the engine where a left node pattern is joined.

For `try_shortest_bfs`, the directed lb = 1 case with common nodes used to return `nullopt`. With lb = 1 the walk from a common node back to itself is that node's shortest cycle. Every common node is a source of the driving side, so the BFS can find it as a return to its source. I'll set a `cycles` flag on the BFS for lb = 1 with a directed edge, drop the early decline, and update the doc comment. The BFS's handling of `cycles` must match the general search, and that needs checking in the BFS code.

The test should compare, with the BFS disabled, the selected pattern `(a:S)` followed by an unbounded repetition against the hash join of the `a:S` rows with the unrestricted `run_repetition_shortest`. It should cover both paths and groups, lb 0 and 1, and k from 1 to 3, on a graph with cycles, parallel edges and two S nodes. Ties, the closed pruning and the source restriction all show up there as differences in rows or order.